The game windows for the two-seat games (C2B2K, NGN, Poker2) write entries to a log when their package has no pictures. Today that log shows the message and the numbers, but it does not say where the entry came from. Each entry should end with the window's source file and the line number that produced it, in the form of the `.\` prefix, the source name, two spaces, the line, then CRLF. This lets someone reading a player's log jump straight to the code that wrote the entry. The existing test for missing pictures should check this trailer for every window type.

The typed test TwoSeatWndTest builds a window from a package without pictures, reads back the log text, and checks fragments such as " 10<1>11<1> ", " 39<1> 40<1>" and the missing bomb picture message. Each traits struct already carries kSource, the window's source name ("2B2KGameWnd", "NGNGameWnd", "Poker2GameWnd"), but the assertions never use it. The log writer probably stops after the message body, so there is no file/line trailer to check. I need to add that trailer to the logging path, and I need a test that pins down its exact format.

The trailer carries a line number, and each window logs from a different place. So I am giving each traits struct two constants. kBuildLine is the line that logs the build entry: 509, 528 and 517. kBombLine is the line that logs the missing bomb picture: 947, 1081 and 1022. I could match only ".\\" plus the source name, which would pass whatever the line is. But then a wrong or missing line would go unnoticed, and the number is the whole point of the change. Pinning exact numbers makes the test fragile when those source files are edited, and I accept that cost. Anyone who moves the logging calls will need to update the constants. Those line numbers still need to be checked against the actual source files before I rely on them.

The assertions check three things. First, "40<1>" is followed by two spaces, which shows the trailer is separated from the body the same way. Second, the string ".\\" + kSource + "  " + the build line + "\r\n" appears in the text. Third, the same string with the bomb line appears. Requiring "\r\n" right after the number keeps 509 from matching a longer number like 5090, and it fixes the CRLF ending. The file name has no extension in the expected text, so the logging code has to print kSource-style names without one. I should confirm that when wiring it up.